Panning a graph is slow when curves have many points. Every step of a pan recomputes the pixels of every element, including smooth curves and masked points and segments that are not on screen. Hidden elements should skip that work while they stay hidden. When one is shown or unmasked again, it should get exactly the pixels for the current window. Per-point mapping should also be cheaper, with identical results.

Right now `SetWorld` stores the window and plot and then always calls `UpdatePixels`. Visibility is only flags, because `SetShown` and `SetMasked` just assign `requested_` and `masked_`. So a graph with hidden splines still maps every spline point at every pan step. I plan to keep a `stale_` flag. `SetWorld` sets it and refreshes only if `Shown()` is true. `SetShown` and `SetMasked` move out of line and refresh when the element is stale and has become effectively shown. That way the requested flag and the mask are handled by one test. `Assign` also has to mark the copy stale, because its pixels were not worked out for the copied window. The accessors that read pixels probably still need a look, to confirm nothing reads pixels of a hidden element and expects them to be current.

For the mapping itself, I am adding a `TPixelMap` that computes the window spans and degenerate-axis flags once. `UpdatePixels` loops can then reuse it. It must use exactly the same arithmetic as `WorldToPixel`, so the pixels stay the same. A test should pan twice while a point and a segment are masked and the splines are off. It should then show them and check their pixels against `WorldToPixel` for the final window.